Opening the shared databases and bringing their layout up to date still reach into program-wide settings and report their own failures, so start-up code and tests cannot pass in which files or handles to use. Also, a database in a folder that accepts no new file opens fine, and then every save fails. Opening and schema upgrades should work on the files and handles the caller names and leave any message to the caller. An unwritable folder should be refused at open.

Today OpenDatabases() takes no arguments and reads gDBBasicFile and gDBCreditFile from appState(). There is also a RunSchemaSteps() with no arguments that works on the global handles. In this startup test, the Recorder hooks copy DefaultStartupHooks: openDatabases calls the bare OpenDatabases(), and runSchemaSteps returns schemaOk && RunSchemaSteps(). The locked-database test and the store-name test call the bare OpenDatabases() directly. OpenDB checks that the file is a readable, writable database. It does not check the folder. The engine writes its journal there on every write, so a read-only folder lets the open succeed and every later save fail.

I am giving OpenDatabases explicit basicFile and creditFile parameters, and I am removing the no-argument schema entry point. RunSchemaSteps(basic, credit) will return a result, and a display helper from common/DbMessages.h shows it and yields the bool the hooks need. The data layer then no longer depends on AppState or on showing anything. I prefer this to keeping thin no-argument wrappers in the data layer, because those would keep the dependency alive. OpenDB gets an access(W_OK | X_OK) check on the file's folder. On failure it records a read-only-directory failure in lastOpenFailure and returns false, so the existing "caller looks at the handles" contract still holds.

This file has to follow DefaultStartupHooks exactly, or the recorded start-up order would test something other than what ships. So the hooks pass appState()'s file paths, and the schema hook wraps the new call in the display helper. The direct calls in the locked-database and store-name tests change the same way. The locked-database test should still pin down that a main database locked by another connection ends in StartResult::DatabasesFailed. A test that opens a database whose folder is not writable and expects OpenDB to refuse it would be worth adding.